Several test files run past the project's line-length limit. The long lines are mostly EXPECT_TRUE and EXPECT_EQ assertions with streamed failure messages, plus a few loops and declarations, and the include order is inconsistent in places. I want the tests reformatted to the project's clang-format style so that running the formatter over the test sources leaves nothing to change and later diffs stay small and readable. No test behaviour or failure message should change.

The help tests in this file hold a few assertions that run well past the column limit the other sources keep to. Examples are the link-exists check in HelpPages.ValidAndLinkedToPagesThatExist, the contents check just below it, and the caption and window-title checks in HelpCoverage.EveryMenuCommandAndWindowIsDescribed. The two HelpCoverage checks are also hand-aligned, with continuation lines indented to sit under the opening stream operator. That alignment breaks whenever an identifier changes. The formatter wants something else: the macro call on one line, and the streamed message on an indented continuation line starting with <<. I'm applying that form rather than shortening the messages or pulling them into local variables, because the text a failing test prints has to stay exactly as it is.

This is purely a whitespace change. The predicates, the regular expression, the "mwr.html" skip and the message pieces all stay the same. The window-title message is the one edge case: even on its own continuation line it is too long, so the closing quote string wraps onto a third line. The same pass covers the other test files. In them it wraps long declarations and if-continue lines, re-indents the access specifier to two spaces, expands a name list to one entry per line, and sorts the QFile include alphabetically. No new test is needed. The check is that the suite still builds and passes unchanged, and that running clang-format on these files produces no further edits.